The Bollinger-band strategy kernel's header still carries the keyword-argument struct used by the expression layer. It pulls in the binding headers and packs the band rule into an unnamed tuple of (window, open_width, stop_width, exit_width), so anyone calling the kernel from C++ has to build that tuple and read fields back by position. I want the kernel to take its settings as plainly named fields, with no dependence on the binding machinery. The user-facing `boll` expression must keep accepting exactly the same keyword arguments, with the same defaults and the same results.

Today the header defines `BollKwargs` with a `std::tuple<uint64_t, double, double, std::optional<double>> params` and registers it with `KESTREL_KWARGS`. That is why it includes `src/kwargs.h` and `src/adapters.h`. The kernel source then reads the rule through `std::get<0>` to `std::get<3>`: the window for `walk_band_scores`, the open, stop and exit levels for `BollMachine`, and `std::get<3>(...).has_value()` to choose the exit-level variant. The kwargs shape is dictated by the binding, not by the kernel, and the positional indices are easy to mix up, particularly open versus stop.

I could leave `BollKwargs` where it is and add named accessors, but the header would still depend on the kwargs layer. Changing the public kwargs to flat fields would break users who pass `params`. So I am splitting it. The kernel gets a plain struct with `window`, `open_width`, `stop_width`, an optional `exit_width`, `min_periods`, `delay_open`, `zscore` and the three signals, all but `min_periods` and the signals commented, with the same defaults as before. `BollKwargs` and its `KESTREL_KWARGS` registration move into the expression file, where a small `boll_expression` template unpacks the tuple by structured binding and forwards it to `boll`. `KESTREL_STRATEGY` then points at that wrapper instead of at the kernel.

Other things change alongside this. The kernel's machine constructor, `boll_pass` and the dispatch use the named fields. The four explicit instantiations and their `extern template` declarations take the new type. The header's includes move to the kernel-level `kernels/moments.h`, `kernels/window.h` and `src/views.h`. The rolling-window helper also changes shape: `walk_band_scores` has to own a `WindowSums` and hand it to `walk_window`, as the features and zscore kernels now do. Its `std_min` logic, with the minimum raised to 2, stays the same. The `boll_pass` loop also switches from emitting by index to pushing positions in row order, which relies on `on_row` being called once per row below `rows`. I should check that this holds in both walks.

Tests should pin the expression's output to what it gives today across four cases: zscore on and off, `delay_open` on and off, exit width present and absent, and `min_periods` both set and left unset. They should also use distinct open and stop widths, so that any swap in the tuple unpacking shows up as different positions. A direct C++ call to `boll` with the named struct should give the same column as the expression.